When the Icecast config file cannot be opened for saving, the error message can name the wrong reason, because the failure code is read again after other work that may change it. The message should always report the cause of the failed open. Separately, a few overlong lines should be wrapped to the project's line-length limit.

In `IcecastXml::Save`, when `SafeSave` fails to open, the code passes `errno` to `NeedsRootRights` together with `::geteuid()`. If that check is false, it builds the message and calls `std::strerror(errno)` inside a chain of `std::string` concatenations. `errno` is only meaningful right after the failed call. `NeedsRootRights` may touch it, and the allocations for `path` and the literals run in an unspecified order relative to the `strerror` call. So the text can report an unrelated error. I will copy `errno` into a local `const int` right after the open fails and use that copy for both the root-rights check and `strerror`. That keeps the two decisions consistent with each other. It also avoids touching `SafeSave`, which could store the error itself, but that would be a wider change than this needs.

The rest is wrapping only. In `DeclaresOtherThanUtf8` the condition is split across lines. In the other files, long string literals are split into adjacent literals or the concatenation is re-broken, and the resulting text stays the same, so existing message expectations still hold. A test should check that a failed open, for example into a missing directory, produces the matching `strerror` text and leaves the file as it was.